Two things make tile maps fail to load when they should not. A map archive whose header gives a batch size that is negative or very large is refused outright, although the batch size only says how many tiles share one draw batch and any value can be honoured. Such a value should read the way C's strtoul reads it, and a batch larger than the map should simply hold the whole map. Separately, a map file whose name is not valid UTF-8 cannot be opened from a script, although Python's own open() opens it.

Today `TerrainReader::header` reads all four header numbers with `readInteger` and passes them to `acceptHeader`. That function refuses a batch size below 0 or above `MAX_BATCH_SIZE`, and the refusal throws away the whole map. The refusal protects nothing the reader needs: the batch size sizes nothing at load time. It only becomes `archive.batchSize`, and `TileMap` uses it later when it builds batches. So I drop the batch size from `acceptHeader` and remove the constant. The header comment then says plainly that this is the one number never refused.

I still need a defined reading for any cell, so I add `readUnsigned`, which follows strtoul. It reads through `readInteger`, which already saturates at 64 bits. Anything greater than 2^32−1, or less than −(2^32−1), becomes the largest uint32. Anything else is cast to uint32, so a minus sign counts down from 2^32. The test should pin down these cases: "-1" is 4294967295, " -64x" is the largest minus 63, "-4294967295" is 1, "4294967296" and "-4294967296" are the largest, a twenty-digit number is the largest, and "x" is 0. Zero still means the engine's default. The header test loses its case for a batch size one past the old limit. Its largest-map case uses "-1" and checks that `batchSize` comes out as the uint32 maximum.

Accepting any value moves the bound to where the number is used. In `TileMap::initialize` I clamp `builtBatchSize` to `terrain.size()`, after choosing `DEFAULT_BATCH_SIZE` for zero. A batch larger than the map then holds all of it, and nothing is sized by 4 billion. `buildBatches` can then reserve `builtBatchSize` directly, with no min there. The world test should show that ten drawn tiles come out as batches of 4, 4 and 2 with a batch size of 4, and as one batch when the batch size is at least the map's tile count.

For the path, `readTileMapArchive` hands a `std::string` to `tarfile.open`. Boost converts that to a str, which probably fails on bytes that are not UTF-8. The error message in `textMember` formats the path with %s, which PyErr_Format decodes as UTF-8, so that probably breaks too. Instead I decode the bytes with `PyUnicode_DecodeFSDefaultAndSize`. That yields the same str Python itself would make, with surrogate escapes, so tarfile opens whatever Python's open() opens. I pass that object on and print it with %R. Python names files by their repr in its own errors, and a repr prints on any console. I considered passing bytes to tarfile instead. I prefer the str, because it matches what a script sees from os.listdir.

The other end needs work too. A script that holds such a name has a surrogate-escaped str, and the `std::string` converter refuses it. The binding therefore needs a converter that accepts str or bytes and runs them through `PyUnicode_FSConverter`. That is os.fsencode's encoding, so the C++ side receives the raw bytes the file system uses. The header's documentation for `readTileMapArchive` should say the path is those bytes.

Edge cases on the path side: ASCII paths open exactly as before. A missing file or a wrong format still raises Python's own error unchanged. A member that is not a file now reports the archive as a repr. A test worth adding loads an archive whose file name contains a byte that is not UTF-8, passing the name from Python both as bytes and as an escaped str. It should also check the KeyError text for a member that is not a file.